The click handler for the main window keeps its own record of whether a function menu is open and which button it belongs to. The app has to read that record and clear it from outside. The menu kind is also passed as a bare integer. This state should live in the menus themselves. The clicks class should just say which menu to open, and for which button, so that nothing can drift out of sync.

Right now MainWindowClicks sets function_menu_open_ whenever it opens a header, profile or function menu, and sets selected_button_ when it opens a function menu. It clears function_menu_open_ in CloseMenus and OnDialogOpening. DeveroApp then reaches back through clicks().selectedButton() in OpenMenu, and calls ClearFunctionMenuOpen from the before-paint hook and from the macro page deps. That is two sources of truth about whether a menu is open. The window context already answers MenuOpen(). I'll drop both fields and their accessors. In their place I'll add a separate OpenFunctionMenu(button_entry, …) on WindowContext, and make OpenMenu take a ui::MenuKind enum instead of an int. That way the button travels with the call, and the kind is typed.

OpenMenuBelow combined computing the position with opening the menu, so it can't pick between the two entry points. I'll split it into two const helpers, BelowEntry and OnScreen, and call ctx_ directly. The dx/dy offsets (for example −134 for the profile menu, and +1 with width+1 for the function menu) must stay as they are. DeveroApp::HideMenu can delegate to the menus too. FakeWindowContext needs a button field, set to −1 for ordinary menus. Tests should check that clicking a main-table button records kFunction with that entry, and that the header, profile and lighting-mode menus keep their kinds and geometry.